postEnd and postEndBefore on transmission each repeat the same steps word for word. Both lock the transceiver weakly, build a seqTask named "vtrx.endTransmission" and queue it. They differ only in which ending they call. The duplication should go, so any later fix to how endings are queued only needs making once. Behaviour must stay the same.

Today postEnd and postEndBefore each cast v_.weak_from_this().lock() to a vtrx and return quietly if the transceiver is gone. Each then fills a seqTask whose fn captures self and calls self->tx.end(which, why) or self->tx.endBefore(moment, why), names it "vtrx.endTransmission", and hands it to asyncProcess. Only the captured arguments and the method called differ. I'll pull the shared part into a private member template, declared in the header, that takes a callable on transmission& and queues it, and both public calls become one-line lambdas.

A template rather than a std::function parameter keeps the extra wrapping out, and since it is defined in the .cpp and only used there, the header only needs the declaration. I have to keep the weak lock, the early return and the task name as they are. I also need the ending copied into the task's closure, not held by reference, because the task runs later on another thread. Existing tests of ending transmissions should pass unchanged. Nothing new needs pinning down beyond that both paths still end the transmission asynchronously.